When the cluster runner splits a reference-scaled batch so that each picture is measured in a run of its own, the check of each picture's mm² per pixel against the run's median has nothing to compare against. Pictures that would be flagged in a single run pass unflagged. The runner needs a way to give each picture the scales of the pictures before it, in input order, and to collect each picture's resulting scale. That way split runs flag the same pictures as one run would.

Today runBatch builds a fresh ScaleRunCheck for each invocation, and settleScaleFlags consults it in input order inside deliver. A run holding only one picture therefore starts with an empty history every time. The cluster runner's per-picture runs can never see a deviating scale. The fix has two halves. ScaleRunCheck is constructed from options.scaleRunBefore, which the command-line parser fills from the hidden --scale-run-before option; that option is accepted only with reference scaling and only for positive finite values. runBatch also takes an optional out-vector, defaulted to nullptr so existing callers are unchanged. For each delivered outcome it pushes mm2PerPixel when the picture succeeded and its row scale is a Reference one, and nullopt otherwise. The runner can then chain the values into the next picture's option. I do this in deliver rather than in measure because deliver runs in input order whatever --jobs is, so the vector lines up with entries.

ScaleRunCheck's constructor still needs to take the prior values and seed its median with them; I should confirm it does. Tests should pin down that a picture run with a seeded history gets the same flag as in a combined run. They should also check that failed or non-reference pictures yield nullopt entries, and that the parser refuses --scale-run-before without --reference-area or with bad numbers.